Maker notes often have entries whose values sit outside the note's own bytes, at offsets counted from the start of the Exif block. Today, reading a JPEG drops those values. When the block is written back, they are lost or the entries point at the wrong bytes. JPEG reading should keep them so the maker note survives a round trip intact.

In the JPEG reader, `_Read` finds the APP1 "Exif" section and parses the block starting 10 bytes into its data. It then calls `_ReadMakerNote(exif)`, which gets only the parsed items. The maker note object sees the MakerNote item's bytes and nothing else. Any entry whose value offset points outside the note therefore cannot be resolved, so there is nothing to write back later. `_ReadMakerNote` now takes a block reader, and the maker note keeps its outside values through it. The TIFF reader can read straight from the stream. For JPEG, the whole block is already in memory, so I wrap it with `_BlockInMemory` over the same bytes that `_ParseExif` sees.

I declare the reader outside the APP1 branch, because `_ReadMakerNote` runs after it. An empty reader remains when there is no APP1 or the payload is too small. The payload length needs care. `app1->length` and `data.size()` may disagree, so I take the smaller of the two and only build the reader when it is above 10. This keeps the reader from reaching past the buffer, and the in-memory reader's own bounds check still applies. The reader points into `list.sections`, which is still alive when `_ReadMakerNote` runs. I also need `<algorithm>` for `std::min`. A test should read a JPEG whose maker note has an out-of-note value, write it back, and check that the value sits at its old offset. It should also check that a truncated APP1 section does not read past its data.